When overwriting an object, the write moves the replaced object to the trash with a single whole-object copy. S3 refuses that kind of copy for objects over 5 GiB, so large objects probably cannot be replaced this way. The replaced object should go to the trash intact whatever its size, in parts when it is too large, without first trying a copy that is bound to fail.

The write already stats the object it replaces, so it knows the size before it moves the old object to the trash. The transfer code already copies in parts when a source is over the client's copy limit. It pins the parts to the ETag and falls back when S3 returns its "too large" refusal. So the trash step should pass the known size through to that path and not issue a blind CopyObject. To test the trash step the same way, I am moving the transfer tests' 10 MiB limit and 5 MiB part size into a shared helper, small_copy_limit. The same goes for the refusal body, now COPY_SOURCE_TOO_LARGE, and the whole_copy and part_copy request predicates, so that workspace_of can take the limit.

The test puts a 12 MiB object, overwrites it through a full mount, and checks four things. The trash copy's reported path and body match the old object. The new content lands. Of the PUTs, none is a whole copy and three are part copies. No multipart upload is left pending. Three parts is what a 12 MiB source gives at 5 MiB per part.